A reservoir whose start volume V0 lies above the largest volume in its rule table currently stops the whole run with a fatal error. That row is not the reservoir's true limit. Above it, a reservoir passes its inflow, a lake follows the rule's last segment, and an inverse rule extends its last segment. Such a start should be allowed, with a warning that names the reservoir, the rule section and where it came from.

A TargetCap of 0 or below, other than -1, should also be warned about, since it caps nothing. A negative abstraction, such as a from_file series giving water back, should add to the storage instead of being clamped to zero.

ReadRules finds the highest volume the rule knows. That is indexColumn at the last row, or the largest value of the rule's columns at the last row when the rule is inverse. If startVolume exceeds it, the code builds a message and calls Fail with code 35. The comment above it calls such a reservoir overfull. Stepping, though, handles volumes above the last row: the reservoir passes its inflow, a lake follows the last segment, and an inverse rule extends it. So this start is legal, just suspicious, most likely a mistyped exponent. I keep the check and the snprintf text, but write a WARNING to diag, ended by "[end-entry]". Its tail depends on whether the rule is inverse, a lake, or a plain reservoir. I pull the " of its rule table … (location or control file)" fragment out into a local `where` string so the warning can reuse it. I also rewrite the comment.

TargetCap comes next. The rule reader now records targetCapWhere when it reads a TargetCap line. With that, I can loop over columns 1 to nColumns and warn on any targetCap[c] at or below 0 that isn't exactly -1, because such a value caps nothing. I guard on targetCapWhere being non-empty, so a table with no TargetCap line stays silent even if the default happens to be 0. One limit: targetCapWhere holds only the last TargetCap line read, so with several such lines the location given may be approximate.

In Step, abstraction is currently clamped into [0, V − irr], so a negative value becomes 0. A from_file series can carry negative abstractions meaning water returned, and those should add to V. I pass a negative value through unchanged and clamp only positive ones. V -= irr + abs then raises V, and `taken` becomes negative. Whatever consumes `taken` afterwards still needs checking for a sign it did not expect, along with any balance term that assumes abstraction is non-negative.

Tests should cover these cases:
- A start volume above the last row gives a warning with the right tail for each of the three cases, and the run continues.
- A start volume equal to the last row gives nothing.
- A TargetCap of 0 and one of −5 each warn.
- A TargetCap of −1 does not warn, and neither does a table with no TargetCap line.
- An abstraction of −10 raises V by 10, while a positive one is still limited by V − irr.